The writer's handling of very short package files (one to four bytes) is not pinned down. A file of two or more bytes that does not begin with "ZP" should be refused as "ZPK file error" with exit code 4. Only a one-byte file, or one that starts with "ZP" but is shorter than the 5-byte header, should be refused as malformed with exit code 9. Users need the message to name the real fault.

The refused-packages table already checks the writer's log text and exit code for a short header ("Z", "P", 0x4F): "file size", "Open File OK!", the size and FileCrc fields, then "ZPK file malformed: file shorter than its 5-byte header|" and exit 9. It has no case for a tiny file with the wrong magic. For those, the short-header refusal could easily fire before the magic is read. I want the order fixed: a single byte holds no whole magic, so it is malformed. From two bytes on, the magic is judged first, and only a "ZP" file goes on to the header-length check. I am keeping this ordering, not letting the length check always come first, because a file that is plainly not a ZPK should get "ZPK file error" (exit 4), which is what a longer bad-magic file gets.

The FileCrc field still has to follow the existing rule: the high byte comes from size-3, and the low byte from size-4, or 0 when that position lies in front of the file. So "ABC" gives 0x4100, "zP" 0x4F 0x12 gives 0x507A, and any two-byte file gives 0x0000. The cases I am adding cover 2, 3 and 4 bytes with a bad magic, one byte, and "ZP" alone. The reading-level test and the front end's package-opening test should probably get matching rows, so all three agree.